The network play is IPv4-only. The server listens only on IPv4, so IPv6 clients cannot connect. The client only looks up one IPv4 address for a host name, so hosts that are reachable only over IPv6, or whose first address does not answer, fail to connect. The peer shown in the window title is IPv4-only as well. Both sides should work over IPv4 and IPv6. An IPv4 peer should still show in dotted form.

Right now the server binds an IPv4 socket to 0.0.0.0 and listens. `LookUpHost` turns a host into a single IPv4 address in network byte order, and the client connects to that one address. `AcceptThread` takes a `sockaddr_in`, stores `peer.sin_addr.s_addr` and the port, and formats the title with `inet_ntop(AF_INET, ...)`. None of this can carry an IPv6 peer.

I plan to use a single dual-stack socket bound to :: with `IPV6_V6ONLY` off, rather than two listening sockets, so one accept loop serves both families. An IPv4 client then arrives as a v4-mapped address. A helper that sets the peer from a `sockaddr_storage` should unwrap those mapped addresses back to dotted text and keep `peerAddress` for IPv4. For a real IPv6 peer, `peerAddress` is set to 0 and the text carries the address. `ReceiveLoop` should prefer that text when it is set.

On the client side, a helper builds every address for the host. A dotted IPv4 string is still read the way `inet_addr` reads it, so "127.1" keeps working; anything else goes through `getaddrinfo` with `AF_UNSPEC`. The client then tries each address in turn. These declarations need `<vector>` and `<sys/socket.h>`.

The test preload library has to log IPv6 binds along with their v6only flag. The listen test should expect "bind :: port v6only 0".